The program's window icon is loaded straight from an SVG at startup, so it depends on SVG image support being available at runtime. Where that support is missing, windows and the taskbar show no icon. The icon should appear reliably at the usual sizes.

At present `main` calls `QApplication::setWindowIcon` with a `QIcon` built from ":/icons/korvane.svg". Rendering that resource needs Qt's SVG icon engine or image plugin. In a deployment without it, probably a minimal or static one, the icon ends up empty and nothing is drawn. I could require the SVG plugin at runtime, but that only moves the dependency. Rasterizing once at build time removes it. I'll load PNGs at 16, 32, 64 and 128 pixels and call `addFile` with an explicit `QSize` for each, so `QIcon` knows every size without reading each file up front and picks the closest one when scaling.

The other half lives in app/CMakeLists.txt, which the new comment points to. It has to render the SVG into those four PNGs during the build and put them in the resource file under the matching ":/icons/korvane-N.png" names. The SVG resource entry is probably no longer needed. A test should check that the window icon is not null and that its `availableSizes` are exactly the four sizes. That catches a PNG that failed to render or was left out of the resources.